When reference instances outlive `shutdown()`, they keep pointers to class objects that shutdown tears down. If such an instance is released later, its per-object data can no longer be returned, and its destructor may touch a dead class. Instances that survive shutdown should give their data back while their classes still exist, and be safe to release afterwards. Leak reports should also name the classes of surviving objects, not just give counts.

Today `shutdown()` sets `shuttingDown` and then destroys class objects first, then their infos. Nothing tracks live `Object` instances. An instance's destructor calls `processObjectData` through `cls_->info()`. For an instance released after shutdown, `cls_` points at a destroyed `ClassObject`, so that call runs against freed memory, or the data has nowhere to go. I want objects to register themselves in a global live set, guarded by a mutex and never destroyed, because releases can happen during static destruction. `shutdown()` then calls `detail::detachLiveObjects()` before any class goes away.

Detaching hands each object's data back through its still-alive info and nulls `cls_`. The destructor's existing null checks then make a later release harmless. Skipping cleanup or forbidding late releases would be simpler, but both leave the data stranded. Clearing `data_` with exchange means it is never handed back twice. Objects also store their class name at construction, so `leakReport` can list them after detach.

Tests should pin down three things. Data from an outliving instance must be processed exactly once, during shutdown. A later release must not crash. The leak report must name the class.